Pressing a key bound to "--toggle" twice in quick succession while no viewer is running starts two viewers. The second start should wait for the first to come up and then ask it to show or hide, so that only one viewer ever runs.

Today main calls sendtoggle once when --toggle is given. If nothing is listening yet, it goes on to start a viewer. Two starts launched close together both find no listener, because neither has created its InstanceServer yet, so both become viewers. The gap runs from the failed ask until the server listens, and the start should not be raced through it. Retrying sendtoggle in a loop would only guess at timing, so I use a QLockFile named after the instance. The first start holds it until its InstanceServer is up. A second start blocks on tryLock for up to 20000 ms and then asks again.

The lock must stay held across QApplication construction and window setup. That is why main keeps the ToggleStart in a std::optional and calls listening() only after the InstanceServer exists. If the lock cannot be had, the start still becomes a viewer, as it would have before. A test should launch two --toggle starts at once and expect exactly one viewer, with the other exiting normally with code 0.